NWS forecast times land an hour off whenever daylight saving is involved. The run time and the end of the forecast window are turned into UTC with today's offset, not the offset in force at those times. So a run from another season, or a window that crosses a daylight-saving change, is shifted. The DWML reader also drops the UTC offset printed in the start time. The gridpoint path writes its first hour on the forecast point's zone rather than the machine's own clock. Forecast rows should come out on the program's local clock, with each time converted at its own offset.

Today every UTC conversion in the NWS source goes through TZOffset(x.clock, daylight), which returns one offset in hours: the one for the clock's current moment. apiForecast adds that fraction of a day both to x.RunDateTime and to windowEnd + kForecastEdgeDays before it asks gridForecast for values. GetNWSForecast does the same for type 10, adding it to vb::Hour(x.RunDateTime) to get the UTC hour that picks the QPF start position. If the run date is in winter and today is in summer, or the window straddles a change, one of those instants is wrong by an hour.

The forecast's own start time has a separate problem. readDwml takes the 16 characters after the ">" of the start-valid-time line, swaps "T" for a space and parses the result. Any offset the service prints after those characters is thrown away, so the forecast's wall time is treated as if it were already on our clock. gridForecast has a related flaw. It sets firstHour with utcDateOfEpoch(first + *firstOffset), which is the wall time of the point's zone. That only matches the database when the machine sits in the same zone as the forecast point.

My plan is to carry the real instant alongside the wall time. PointForecast gets an optional firstInstant. readDwml parses the whole ISO stamp up to the closing "<" with readIsoTime. When an offset is present, it stores wall minus offset as the instant and derives firstHour from programTimeOfEpoch. Without an offset it keeps the old behaviour: take the time as it stands. gridForecast already has the UTC epoch `first`, so it stores that directly. It still needs firstOffset for the "zone files do not hold" error, so that check stays. In pointForecastText each row is then written through ToProgramClock(ServiceClock::utc()).fromEpoch(firstInstant + 300 * row). A row after a daylight-saving change then gets its own offset instead of inheriting the first row's. The fractional t += 5/1440 path remains only as the fallback. I considered correcting TZOffset with a season check, but converting each time at its own instant is the only approach that also handles a window crossing a change. The shared service_clock.h header is meant for exactly this, and the KiWIS source is moving to it the same way.

For the run time and window end, the replacement is dateOfEpoch(epochOfProgramTime(...)), applied to each value separately. That way the two ends of a window spanning a change each get the right offset. The type-10 UTC hour uses the same conversion. The existing ((utcHour % 24) + 24) % 24 wrap is kept, though with a real date conversion it should already fall in 0 to 23.

Edge cases I need to watch. In a DWML stamp with no offset, readIsoTime may still succeed but leave the optional empty, and that must take the fallback branch rather than dereference it. An ambiguous or missing local hour around a change is handled inside programTimeOfEpoch and fromEpoch, not here. I also need to confirm that row 0 on the instant path shows the same minute as the old fractional path did, since the old code adds five minutes before formatting the first row. The include switches from time_zone.h to service_clock.h, so I should check that nothing else in this file still calls TZOffset.

Tests should pin these cases:
- A DWML start stamp with a negative offset yields the right program-clock first hour.
- A stamp without an offset behaves exactly as before.
- A run dated in the opposite season from the machine's present gets the correct UTC window and QPF start position.
- Rows spanning a spring-forward change step by five real minutes and show the jump on the local clock.
- A gridpoint forecast in a zone different from TZ is written on TZ's clock.